When a batch of created files is abandoned, a rewritten file's earlier copy is supposed to return to its own path. The abandon path in the fresh-file creator decides where to restore it using the temporary name when one exists, so the earlier file can end up under the wrong name. Its take-back logic also differs from the write job's. Both cleanup paths should follow one rule: the new file at the real path is removed, and the earlier file moves back there. If that fails, the run's rollback restores the earlier file.

There are two places that undo a rewrite, and they do it differently. In WriteJob's failure handling, the new file at `path` is deleted and `kept` is moved back onto `path`. If either step fails, `restoreAttributes` is set to INVALID_FILE_ATTRIBUTES, which leaves the attributes to the journal-driven rollback. In FreshFileCreator's abandon loop, the code first chooses `path` as `opened_[i].temporary` when that is non-empty, and otherwise `entries_[i].path`. It deletes that file, and only on success moves `kept` onto the same `path`. If a rewrite entry ever has both a temporary name and a kept file, the earlier file lands on the temporary name instead of the real one. I should check whether that combination can happen. Even if it can't today, tying the move target to the temporary choice is fragile.

I'll pull the delete-then-move-back into one helper that always targets the entry's real path, and call it from both places. In the abandon loop, a kept entry goes through the helper and then skips the plain delete. Non-rewrite entries keep the current behaviour: delete the temporary, or the real path if there is no temporary. I don't want an inline fix that only swaps the path, because it would leave the two copies free to drift apart again. The helper's comment can state the fallback once: if the delete or the move fails, for example because another program opened the new file, the run's rollback restores the earlier file and its attributes. That's why the abandon loop can ignore the helper's result, while WriteJob uses it only to skip its own attribute restore.

A test should abandon a FreshFileCreator that holds a rewrite entry and confirm the earlier contents are back at the real path with no leftover temporary. A second case should hold the new file open so the delete fails, and confirm the kept file survives for the rollback to restore.